Several sources are not laid out the way the project's formatter would lay them out. Examples are a long range-for initializer list in the focus-ring test and unsorted includes. Running the formatter therefore produces noise. The code should match the formatter's output, so that real edits are not mixed with churn.

In the test TheRingOfAControlInATightContainerShowsWhole, the loop over the four points just outside the button's frame puts its braced list of QPoints right after the colon. The continuation lines are then aligned deep under that brace. The formatter would instead break after the colon and indent the list on its own. The loop is left as is: it samples two pixels above and below, and two to the left and right of the frame's center lines, and expects green above 150 and red below 80. Only the line breaks move, so behaviour is unchanged.

The same cleanup is needed elsewhere. Includes need sorting, for example QFontMetrics before QGuiApplication, and the gallery includes need to be in order. Wrapped expressions in the font lookup, the about-window row height and the gallery ring lambda need rewrapping, and the test case table needs realigning. No new test is required. The existing tests should still pass, and running the formatter again should leave these files untouched.